The metafile player has no bound on how much pixel-by-pixel work one file can ask for. A small EMF can repeat gradient-fill rectangles or pattern and picture blits that each cover the whole picture, dozens or thousands of times. Each one is shaded or combined pixel by pixel, so a tiny file can keep the player busy for a very long time. I want that work to stay in proportion to the picture's size: once a picture has used a fixed multiple of its own pixel count, the further blits and gradients are skipped. Ordinary pictures should draw as they do now. The limit needs a test.

Today RasterBlitOf works out the clipped blit rectangle and, when it is non-empty, fills the whole block: when the operation has a source it reserves source pixels, and then it runs the operation. PlayEmfGradient does much the same. BlockAround returns a block and allocates its bytes right away, and the gradient shades every pixel of it. Neither path keeps any running total, so the cost grows with record count times picture area. A file's size therefore says almost nothing about how long it takes to play.

I'll add a per-player counter, m_pixelWork, and a helper SpendPixelWork(pixels). The helper compares the request with kPixelWorkPerPixel times the picture area, treating the area as at least 1. The check is written as pixels > limit - spent rather than summing first, so the addition cannot overflow. A blit, or a gradient rectangle or triangle, that would go past the budget is skipped whole, with no partial drawing of it. Blits return true, so such a record counts as handled and not as a failure. Counting once per blit or gradient shape, not per pixel inside the loops, keeps the hot paths untouched. I'll set the constant to 64 and expose it so tests can refer to it. For gradients, BlockAround should stop allocating bytes. The gradient code checks that the block is non-empty, spends the budget, and only then assigns the bytes, so a skipped rectangle never allocates anything.

The test plays either 70 full-picture blit records or one gradient record of 70 full-picture rectangles into a 100 by 100 picture, through RecordingMetafileCanvas. It uses two kinds: gradient rectangles, and a blit record with ROP 0x00A000C9. Each rectangle or blit costs exactly one picture's worth, so exactly 64 should be drawn. Those are the calls whose names begin with "picture" or "blit". Counting them shows the budget is spent exactly, with no off-by-one at the boundary, and that the remaining six rectangles or blits are dropped.